Controls can already name a "Page" in their description, but the GUI ignores it, so every control shows and reacts at once no matter its page. A description should be able to split its controls over pages and show one page at a time. Controls without a page should stay visible on every page. Switching pages should redraw everything and should not leave hidden controls selected.

Today a control reads its "Page" attribute into m_pageName and exposes GetPageName, but nothing acts on it. The GUI class keeps no notion of which page is current, so hit tests and intersection tests only check m_hidden, the bounds and the control's own test. I give the GUI an m_currentPage string and four members. GetPageNames lists the pages in the order of first mention. GetCurrentPage returns the page set last, or else the first page of the description, or "" when there are no pages. SetCurrentPage and IsPageShown cover the rest. The control asks its owner through IsOnShownPage rather than the GUI walking the controls and toggling m_hidden. That keeps an explicit hide separate from page visibility, and a control without a page or without a GUI always counts as shown.

An unknown page name is accepted, and then only page-less controls show. A page change has to request a full redraw and drop hidden controls from the selection. Drawing probably needs the same check and still needs a look. Tests should cover the default first page, page order, unknown names and selection pruning.